Menu bars have no way to bring up the on-screen keyboard. A program with no text-entry trigger leaves the user unable to type. Every menu bar should end on its right with a tappable input-panel button that shows the keyboard and hides it again. The bar's own buttons must still fit to its left, on both screen scales.

Today LayoutMenuBar lays buttons out from x = 0 across the whole client width. An image-only or empty button is 24*s wide, and a text button adds 12*s of padding. The only bound the test checks is the screen edge. The bar paints just its own buttons, and OnTap only hit-tests those rects. There is nowhere to open the input panel except SipShowIM. I'll put the button at the bar's right end, and InputPanelButtonRect(client) will be the single source of that rect for painting, tapping and layout. Layout then caps at that rect's left edge. Any button that would cross it gets an empty rect, and so does every later one, so the input-panel button always keeps its place.

To keep a program's two menus and six image buttons fitting, I'm narrowing the widths to 22*s and 8*s padding. The paint inset drops from 6*s to 4*s to match. OnTap must check the input-panel rect first and toggle the panel, without posting anything to the owner. The header comments need updating. Tests should check that the button sits flush with the screen's right and bottom edges and that its glyph draws inside it. They should also cover show/hide toggling while the program stays in front and still receives the keys, that no WM_LBUTTONDOWN reaches it, and that the existing 8-button bar ends left of the input-panel button.